A year of history runs to about 110,000 bills, 1.1 million lines and 440,000 payments. Cashier steps read that history by key: the handover's outstanding payments, a bill's rows when it is cleared or reversed, and a table's bills for a day. Each of those reads must go through an index rather than scanning the whole table. Otherwise they slow down as the venue ages. We want a guard that fails whenever one of them does not use an index.

The schema tests check table shape on every engine, but nothing checks how the keyed reads against AllGuesPay, AllCons and AllGues are executed. A scan would pass today's tests on a small scratch database and only show up as slowness on a year-old venue. The reads that matter are few. Counting and flipping payments by pay_flag = 0 serves the handover. Deleting payments, lines and bills by tabl_gues_auto_recn serves clearing or reversing a bill. Selecting a table's bills by tabl_code with a lower bound on tabl_gues_time_work serves the day view. I'll probably need to add or adjust indexes in the schema for whichever of these scans, and that still needs a look.

I'll pin this down on the embedded engine alone, as a plain TEST rather than a SchemaOnEngine case. A Schema-only ScratchDatabase holds no rows, and SQLite's planner works without statistics, so EXPLAIN QUERY PLAN gives a stable answer. I don't expect the server's plan on empty tables to be stable, so I leave it out of this test. For each statement I assert that the plan is not empty, then require every row's detail to contain " INDEX ", with spaces on both sides. That substring covers both "USING INDEX" and "USING COVERING INDEX", while a "SCAN AllCons" row fails. The failure message names the statement and the offending detail.